The sheet grid cannot tell a cell that is off because its channel is off apart from one that is read-only for good. A screen reader hears nothing useful about either, and pastes into such cells fail silently. Users, and screen-reader users above all, need to know which cells they can change, why others refuse, and what to set first.

Today CSheetModel::GetKind decides editability from the cell alone: a pop-up style, a multi-entry data list, or m_bEditable. The setup type never says whether a cell is open. CAlarm refuses DYNREF..FLAGS text for an inactive channel inside DoValidateData with message 62007, but nobody else can ask about that. I give the setup type a virtual per-cell answer, GetCellAccess, so the model, the view and validation all share one source. The base version keeps the existing rule: open if the cell is a pop-up, has more than one choice, or is editable, otherwise read-only. The header row and label column (section or cell 0) are always read-only, and a missing property is too.

CAlarm overrides this to return Inactive with the enabling cell and the refusal id, so its own validation reads the same answer. The model then uses the state for GetKind and for the look and accessible text, and the view uses it to tell skipped paste cells apart from refused ones. A test should check the base rule for each style, the zero row and column, and that alarm cells turn Inactive when INPREF is OFF.